If I paste a panel name that carries a trailing line break, as text copied from a spreadsheet cell or a document usually does, the break goes into the name. Saving the parameters then writes a file whose name line is split in two, and that file no longer opens again. The proposed file name also picks up the break. A pasted name or serial number should stay on one line, keeping only the text before the first break. Both the saved file and the proposed file name should stay usable, so the file reopens showing the name as typed.

Today the parameter file writer puts the name in as a space, then `c.Text_Name` as it is, then the name marker, and on the next line it puts `c.Text_Serial_Number` as it is. Each field gets a line of its own, so a '\n' or "\r\n" inside either text adds a line. Every later line then sits one position too low and reading fails. `Nom_Par_Defaut` builds the proposed file name from the raw name too. It only swaps '/' for '-', so a break ends up in the name offered by the save dialog. The cause is that the name and serial number boxes take pasted breaks, and the writer trusts whatever they hold.

I want both ends covered. At the input, frmConfig's Connecter can make Text_Name and Text_Serial_Number keep one line, and Text_Heure as well where it exists. At the output, the writer and `Nom_Par_Defaut` should keep only the first line of the text. A platform helper in text_box can do both jobs: give me the first line of a string, and hold a box to a single line. Trimming only at the box would not help with a name that already holds a break from elsewhere. Trimming only in the writer would leave the box showing something the file cannot store. On the break itself I keep the text before it and drop everything after, and I do not join the parts. That gives "Gymnase" from "Gymnase\n" and from "Gymnase\r\n". Pasting "A\nX\nY" at position 6 of "Salle B" gives "Salle AB".

The edge cases are CRLF versus LF, a break at the very end, and a break in the middle of a paste into text that is already there. Marqueur_Nom still has to follow the trimmed name on the same line.

A command test should clear and fill the box, place the cursor, put the text on the clipboard and send the Paste key sequence, then check the box's text. Next it triggers mnuSave_Param through a stubbed file dialog and checks that the proposed name holds no '\n'. It checks the file's line count, 14 with Pelmar and 13 without. Then it triggers mnuOpen and expects Parametres' Label_Name to read a space plus the box's text after the paste, with no messages. Separately, a parameter file test should feed the writer texts that hold breaks. It checks that the line count stays normal and that reading gives back " Gym" and "1234".